The ffmpeg invocation in FfmpegPcmSamples is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn on this call. The code should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks pass cleanly.

FfmpegPcmSamples builds an argument list for RunCapture that asks ffmpeg to decode the first audio stream of path to mono 8000 Hz signed 16-bit little-endian PCM on stdout, captures it into pcm, and reports a non-zero status through error. The call is currently split with the brace-initialized list on its own line under the opening parenthesis, which probably differs from what the configured clang-format style emits given the column limit. The need is purely layout: keep the argument tokens and their order exactly as they are, and let the first arguments sit on the same line as RunCapture( with continuation lines aligned under the first element after the opening brace and &pcm aligned under the list.

I am not restructuring the call, for example by hoisting the argument vector into a named local, because that would be a semantic-looking edit for a cosmetic problem. No test needs to change since behaviour is identical; the useful check is that the formatter reports no further diff on this file.